The SDL sound output cannot be tested without a real sound card, because it always opens the desktop's default audio driver. It also has a data race: the stream thread writes samples into the ring while SDL's audio thread reads them, and nothing orders those writes before the reads. Tests should be able to open the SDL device on SDL's "dummy" driver, whose audio thread runs but plays nothing. The stream thread's writes must also become visible to SDL's audio thread, so race checkers and weakly ordered CPUs do not see stale or torn audio.

Right now `openSdlSoundDevice()` takes no arguments. `openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the default output, so a test machine without audio hardware gets null back. SDL picks its driver from the `SDL_HINT_AUDIODRIVER` hint. Setting the environment variable in each test would work, but it would leak into everything else in the process. So I'll give the opener an optional driver name, defaulting to null so existing callers keep the desktop default. `openDevice` sets the hint only when a name is given, runs the init, and resets the hint straight after, whether the init succeeded or not. Later SDL inits then aren't pinned to "dummy". The header comment should say tests pass "dummy".

The ordering problem sits between the stream thread and `feed`, which runs on SDL's thread. `feed` reads `cursor_` relaxed, copies bytes with `readRing`, and stores the advanced cursor. `cursor_` is written only by SDL's thread. Nothing the stream thread does publishes its ring writes, so there is no happens-before edge from those writes to the read. The natural place to publish is `unlock`, which the stream thread calls once it has filled the locked regions. I'll override it and release-store a new atomic `written_`. `feed` then acquire-loads that atomic before reading the ring. I only need the acquire/release pairing, not the value, because the reader still follows its own cursor.

The edge cases are in how `unlock` works out the end offset. If there is a second region, the write wrapped and its end is `secondBytes` from the ring start. Otherwise the end is the first region's offset from `ring_.data()` plus `firstBytes`. If both regions are null, nothing was written and nothing is published. The end can equal the ring size, so I take it modulo `ringBytes()`. I still need to check that the base class's `unlock` doesn't do work this override would skip.

A test should open the device with "dummy", check it is non-null, and stream through it while SDL's thread runs. Under ThreadSanitizer, that run should show no race on the ring bytes. Calling the opener with no driver should still open the default output.